The subject detail statement, which lists opening balances and movements per grouping object and detail object, joins the customer, vendor or other archive tables onto every ledger row before it groups. On large ledgers this makes the query slow: the archive lookups and the name expressions run once per ledger row when they are only needed once per output line. The same problem affects the subject balance statement. The statement should return the same rows, with the same codes, names, range filtering and order, but it should look up names once per grouped line and not once per ledger row.

Today Sql builds two UNIONed selects, the opening balance and the movements. Each starts from the ledger `t` joined to `code`, appends `a.joins` so the grouping and detail archives join directly to `t`, selects NaCo1/Name1/NaCo2/Name2 through objectColumns, and groups by `a.flCode, a.mxCode`, which are the archive codes. When the statement is grouped, rangeCondition also filters on archive columns through `a`. So every ledger row pays for one or two archive joins, and the name expressions, which fullNameExpr currently wraps in MAX, are aggregated across all of those rows.

The fix is to group on the ledger's own key columns and join the archives afterwards. The helper file is being reworked for this. archivesOf now records `flKey`/`mxKey`, meaning `t.<column>` or `t.cCode` for the code table, and it builds joins against `gr.FLKey`/`gr.MXKey`. keyColumns yields "flKey AS FLKey, mxKey AS MXKey". rangeCondition loses its Archives argument and keeps only the ledger-side parts, which are the item class and the subject range. archiveRangeCondition carries the part that filters on another archive's codes. fullNameExpr no longer wraps in MAX, because after the grouping there is one archive row per group.

In this file, each inner select emits keyColumns in place of objectColumns, and it drops `a.joins` from both the balance and the movement selects. The movement select keeps its own GL_accvouch join for the first voucher line. Both GROUP BY clauses switch to `a.flKey, a.mxKey`, and the filter lambda calls the new rangeCondition. The whole UNION then goes inside an outer select: it selects objectColumns(q, a, grouped) followed by `gr.*` from the subquery aliased `gr`, then `a.joins`, then WHERE 1 = 1. When grouped, it appends archiveRangeCondition, and the ORDER BY on NaCo1, NaCo2, iperiod, kind, dbill_date, csign, ino_id moves outside. The subject balance statement in the other file gets the same shape.

Another option is to keep the joins inside and aggregate harder, but the archive lookup per ledger row is exactly the cost to remove. I considered a CTE, but a derived table fits the existing string building and the single parameter list. Parameter order matters here. The outer archiveRangeCondition binds its codes after every inner parameter, and its `?` markers come after the subquery text in the SQL, so appending to `params` last keeps them in step. That also requires the archive joins in the outer FROM to contain no placeholders. The output column order changes slightly, because `gr.*` also carries FLKey and MXKey after the object columns. I need to check that FillKmMxGrid reads its columns by name or by positions that still line up.

Grouping by the ledger code in place of the archive code relies on the codes' case-insensitive collation, which groups them the same way the archive codes would. The INNER JOIN now drops a group whose code is missing from the archive, where before it dropped the individual rows, so the result is the same. When both objects share the same archive and column, mxKey equals flKey and there is only one join. When fl is the code table and mx is the code table too, only one `code` join is made, keyed on FLKey. The HAVING clause refers only to ledger sums, so it stays valid inside the subquery. In the ungrouped case archiveRangeCondition is not applied, which keeps today's behaviour.

Tests should compare the rows produced before and after for a grouped and an ungrouped query. They should cover mixed-case ledger codes, a range on an archive code, a range on subjects, the code table as one or both objects, and identical FL/MX archives. They should check that the bound parameter count and order match the placeholders, and that the ordering of the output is unchanged.